Exporting a report to PDF from the preview's new Export dialog runs the print through a hidden print form. The progress box with its Cancel button is tied to that hidden window, so the user may never see it or be able to stop a long export. The box should appear over the window the user is actually in. Cancelling there must still stop the work and leave no partial file behind.

Report::print shows its long-work box for whatever widget it is handed. The existing test, CancelledPdfFromAWindowWritesNothing, covers a visible window. The export dialog, which the preview now opens on Ctrl+E, probably drives the report through a print form that is never shown. The box then takes a hidden window as its owner and probably does not show at all, so Cancel cannot be reached during a long PDF. I prefer to fix this where the box's parent is chosen: when the given widget's window is not visible, fall back to the active window. The other route is to make every hidden caller pass a visible widget, but that spreads the knowledge to each form and is easy to forget. Edge cases still need a look: no active window at all, and the active window being the hidden one itself.

The test must pin this down with a real active window, here a shown "Exportar" widget waited on with QTest::qWaitForWindowActive, which is why QTest is now included, plus a separate hidden QWidget given to print. It uses slow rows, 400000 of them, so the work runs long. The Canceller looks for the box in the active window and cancels it. The test expects platform::EAbort to be thrown, the cancel to have happened, and the temporary directory to hold no files, hidden ones included.